Project documents cannot hold text outside Windows-1252. `set` rejects such characters, and a UTF-16 document is read and written back as 8-bit text, so any character Windows-1252 lacks turns into something else. Documents should keep the encoding they were read in: UTF-16 stays UTF-16, UTF-8 stays UTF-8 and keeps any byte-order mark, and plain Windows-1252 documents stay as they are while their values fit. Only when a value needs a character Windows-1252 lacks should such a document become UTF-8. Names and descriptions in other scripts must survive a save.

Today every document passes through `DocumentAs8Bit` on the way in and on the way out. A UTF-16 document is turned into Windows-1252 by `Utf16ToCp1252`, parsed as an `IniDocument`, and serialized back as those 8-bit bytes. The record's strings are Windows-1252 throughout. Because of that, the command line has to refuse any character Windows-1252 cannot hold, and a UTF-16 document that held such characters is quietly damaged by the next write. The root cause is that the record has no Unicode representation and the document has no remembered encoding.

I want the record to hold UTF-8 and to remember the encoding of the document it came from. On reading, the bytes are decoded into text plus an encoding, and `record.encoding` is set from that. Stored values are turned back into record values through a helper that knows how the document's text is stored, so the multi-line 0xA4 convention and the quote stripping probably move there together with the escaping done on the way out. On writing, the existing bytes are decoded the same way. A document that does not exist yet starts empty, in the record's encoding. The serialized text is then encoded back into that encoding, not forced to 8-bit.

The important decision is what to do with a Windows-1252 document when some value cannot be stored in it. The code could replace the character or refuse to save, but both lose the user's text. I prefer to convert the whole document to UTF-8 with a byte-order mark. That means every value has to be stored before anything is written, so I compute all of them first. If any of them fails in the 8-bit form, I convert the document's existing text with `Cp1252ToUtf8`, including sections and keys this program does not own, and store every value again as UTF-8. Converting only the new values would leave a file of mixed encodings that no reader could decode. `WriteProjectDocument` now returns the encoding it actually wrote, so callers can probably bring `record.encoding` up to date; each caller still needs a look.

Edge cases need care. A new UTF-8-with-mark document has empty text, so it gets the mark explicitly, or it would come out without one. The `kWhenUsed` check still tests the record's own member for emptiness, not the converted value. The old code guarded against 8-bit text that happens to start with the bytes of a UTF-16 mark; I need to make sure the new encoding step keeps a written document from being mistaken for UTF-16 when it is read again. `IsProjectDocumentText` must stop converting through Windows-1252. For UTF-16 it should decode the first 64 KB of characters to UTF-8 and look for NUL. Otherwise it scans the first 64 KB of raw bytes.

Elsewhere, the `set` command no longer checks for Windows-1252. It only requires well-formed UTF-8, naming the file when a value comes from one, and it drops a leading UTF-8 mark. The HTML writer has to take UTF-8 text. Since whole documents may now pass through conversion, the codepage routines deserve ASCII fast paths.

Tests should pin down several things. A UTF-16 document with characters outside Windows-1252 must survive a read and write unchanged in encoding and content. A Windows-1252 document whose values fit must stay byte-for-byte 8-bit. Adding a character such as a CJK ideograph must produce a UTF-8 document with a mark, with foreign sections converted correctly. A new document must follow the record's encoding, including the mark. Multi-line values must round-trip in every encoding. `IsProjectDocumentText` must still reject NUL in both UTF-16 byte orders.